When the host reports a tempo of 0, the synth clamps it to a tiny positive tempo. Then on every following call it sees a "new" tempo and re-applies tempo-dependent parameters again. A steady host tempo of 0 should be taken once and then left alone, like any other unchanged tempo.

Today followHostTempo reads time->tempo and, once the time info is valid and finite, returns early only when it equals the stored tempo. When it differs, it stores 0.0001 in place of a 0 and runs the reapply lambda over tempo-dependent parameters, calling setParameter for each non-zero value. The early-return check compares the raw host value, 0.0, against the clamped stored value, 0.0001, so they never match. A host that keeps reporting 0 therefore triggers the whole reapply on every call. My fix is to clamp first and compare the clamped value. Then the stored value and the incoming one are in the same form, and one assignment is enough. Checking separately for "host is 0 and tempo is 0.0001" would also work, but it spreads the special case around.

Non-finite tempos already return earlier, so nothing changes there. A genuine host tempo of 0.0001 now looks the same as 0, which is harmless. The existing test asserts that a host tempo of 0 is stored as 0.0001. I'm extending it: clear the recorded calls, render again, and expect no calls at all. That pins down that the tempo isn't taken anew.